Today the "Starten" measurement run returns nothing. A caller cannot tell whether it was refused up front, finished every point, or was stopped by the user partway through. That matters for anything that drives a run without the GUI, such as a command-line run or tests that check the outcome directly. The run should report which of these three things happened. Its messages and behaviour should stay as they are.

StartenButClick is void. It bails out early, after calling finish(), when the repetition count fails to parse or falls outside 1 to MaxRepetitions, and also when plan.TooLarge is set. Otherwise it measures until the end or until the user confirms the stop box. The early exits go through run.Ask.Message. Whether a run ended by stopping is only visible in ws.Measuring before finish() clears it, and probably the stop flow is what clears it. A caller such as a CLI run command has no reliable way to recover any of this. So I'm making the function return a three-way result: Refused, Completed or Stopped. A bool can't tell a refusal from a stop, and inferring the outcome from workspace fields afterwards would be fragile.

The outcome has to be captured from ws.Measuring after RepaintPlot and before finish(), because finish() probably resets that flag. The return comes after the failed-points message, so that message still appears. Both early returns become Refused. The header declaration changes too. In the tests, the Rig's Run should return the outcome. The full 2×3 sweep should assert Completed, and the run stopped at progress 9 should assert Stopped. A refusal test for a bad repetition count would be worth adding.